The test that checks the DIDL-Lite output only confirms that a valid document with dlna:profileID on albumArtURI passes the validator. Nothing shows the validator would refuse a document whose dlna prefix is undeclared or bound to the wrong namespace. A passing check that can never fail proves little, so the test should show both failures too.

Right now the test builds the DIDL for a photo and a song. It counts one tagged albumArtURI and checks that the JPEG_TN profileID appears. It uses DidlCheck::validate on the good document only. If validate ignored namespaces, or just checked well-formedness, the test would still pass. The point of the profileID check is that renderers need dlna bound to urn:schemas-dlna-org:metadata-1-0/, so I want negative cases beside the positive one.

I take the same string and derive two broken variants. One strips the root's xmlns:dlna declaration. The other rebinds the prefix to some other URI. Both must make validate return a non-empty error list. For the strip, I assert that remove actually changed the string. If the serializer ever writes the declaration differently, the test then fails loudly instead of passing a no-op. Reusing the real output keeps the cases tied to what we emit, not to a hand-written document.